When a renewed TLS certificate and key pair is written, nothing tells the running service to pick it up. The service keeps serving the old pair until someone restarts it. The admin tool should be able to ask the running service to reload its TLS pair. It must never send that request to an unrelated process that has since taken over the service's pid number.

Today, besides the pid file path, this header only offers QueryServicePresence. It reads the pid file and reports whether the lock is held, along with the pid and the start time. A caller that wants a reload would have to take that pid and call kill() itself. Between the read and the signal, the service could exit and the kernel could hand the number to another process. I am adding ReloadRunningService. It sends SIGHUP, the same control ExecReload sends and the one on which the servers take their TLS pair again. It reports whether the service was running and which pid was signalled.

The order matters. First I query the presence and reject a pid of 1 or below. Then I pin the process with pidfd_open and query the presence again. I signal through pidfd_send_signal only if the lock is still held by the same pid. Two outcomes count as "not running" with a true result: ESRCH at either step, and a change of holder. A failed read returns false. glibc 2.36's pidfd wrappers lack C linkage, so I make the system calls directly. Tests should cover the not-running case (running false, result true) and the path helper that is already exposed. Moving ReadTlsFile into the TLS header and sharing a number parser are probably for the new reload command in the admin tool.